Across the test suites, gtest assertions guarded by a single-line `if`, such as `if (quit) EXPECT_EQ(msg.wParam, 3u);`, have no braces. This style should end everywhere. Every guarded assertion should have a braced body so the code is consistent and reads clearly, with no dangling-else risk from the macros.

In the controller test, after the wait is interrupted, I peek for a WM_QUIT message. When one is there, `if (quit) EXPECT_EQ(msg.wParam, 3u);` checks its exit code on a single unbraced line. EXPECT_EQ expands to more than a plain statement; gtest builds it so that it can take a streamed `<<` message, probably with an internal if/else. A bare `if` around it compiles, but it leans on that expansion and breaks the rule that control bodies take braces. The same form turns up in the replay, camera, overlay, menu, scene and HUD tests, so I am fixing all of them together, not just this one.

The fix is only braces around the existing assertion. Folding the condition into the expectation would change what gets reported on failure, so I am not doing that. Behaviour stays the same: the wParam check still runs only when a quit was found. No new test is needed. The existing tests should just keep passing.